The program generator only ever produces plain statics: every uninitialised static is declared with storage class 4. Data items are only ever simple integers of size 4 or aggregates, and statements never carry debug records. So the compiler's handling of communal, external and data-declared statics goes untested. The same holds for address-holding data items, integer items of other sizes, debug records between statements, and nodes written in the short record classes 4 and 28. I want generated programs to cover these shapes too, and the interpreter and the runner should still agree on the results.

Today `program::emit` writes each uninitialised static with a hard-coded `sc=4`. The generator's leaf builder reads a data item only if the item is an integer (type 5 or 6), emitting `const class=18` plus a conversion for type 6. Otherwise it reads an aggregate item (type 13) through `itemaddr`. The writer's only extra per-statement decoration is the `line` marker under `alt_records`, and the only record-class rewriting is `other_classes`. Programs therefore never exercise storage classes 5, 6 or 7, items that hold addresses, or debug records.

I want to build these shapes in one place rather than scatter them through the leaf switch. Each shape needs a registration in the program: a static with its `sc` or an item with its `target` and `addend`. Each also needs one or more expressions that read it. So a helper gets the program plus the generator's rng, symbol and function counters and arena. It registers the data and hands back ready-made leaf texts. I call it once, after the bit-pattern setup and before signatures, so its symbols are numbered before any function's. The leaf builder then picks from those texts with its usual `chance(12)` weighting.

One edge case is the existing integer-item path. It assumes a 4-byte value, and converts type 6 as if its size were 4. Once items of other sizes exist, that path would emit a wrong read, so I restrict it to `size == 4`. Other integer items then fall through to the later branches, and the new shapes supply their own correct reads. The declaration line must print `v.sc`; the default stays 4, so existing programs emit exactly as before. Debug records go before a SIMPLE statement's text when `debug_records` is set. The choice depends on `s.text.size() % 3`, not on the rng, so emitting twice stays deterministic. `short_classes` runs on each function's text after `other_classes`, and it is probably fine to combine the two.

Other parts have to follow. `static_var` gains `sc` and `data_item` gains `target` and `addend`, and `program` gains `debug_records`. The interpreter has several jobs: skip `dbg` ops, treat classes 5, 6 and 7 as ordinary statics, treat symbol type 3 as an aggregate, and write resolved addresses into address items. The runner has to give external (class 6) statics real storage, and so does the listing path. Whatever sets `s_.records` and `debug_records` in the settings also still needs a look.

A test should cover several behaviours. A static with `sc=6` must emit a symbol line carrying `sc=6`, and `sc=4` output must stay byte-identical to today. An address item's word must hold the target's address plus the addend in the interpreter. Debug records must not change interpreted results. A fixed seed must reproduce the same text. Finally, a non-4-byte integer item must never be read through the `const class=18` path.